When several COM ports are missing, the "Ports NOT available" box repeats the same parenthesised advice ("nothing plugged in there? COMPORTS.INI maps the port to another device") on every line. This makes the list long and hard to scan. Each hint should appear only once, on the first port that gets it.

CheckComPorts probes the 20 ports. For each one that is unavailable, it takes the note from plat::TakePortNote and appends it to the reasons text verbatim. A missing device note ends in the same trailing hint in parentheses for every port, so the box repeats it for nearly all ports. I'll remember which trailing hints have been seen and drop a hint that has already been given, keeping the "COMx (device): error" part.

To find the hint, I take the last " (" and require the note to end in ')'. That position must also come after the "): " that closes the device part. Otherwise a note with no hint, such as "COM4 (/dev/x)", would lose its device part. The held-by-process note ends in "(lock file …)", which differs per port, so it is keyed by its exact text and still shown. The viewer window probably needs to be wider for the longer first line. The test should expect the hint only on COM2, bare errors on COM4 through COM20, and the lock-file note on COM3 left intact.